The assessment screen builds its attending-doctor code box, "..." button and name box by hand, and keeps its own doctor lookup on Enter and its own list pick. Other charge screens need the same behaviour, and each copy drifts. The assessment screen should use the shared doctor entry and still behave the same for clerks.

Today frmAssess owns three widgets for the doctor: txtDoctorID_, cmdDoctor_ and txtDoctor_. It also has doctorEntered and chooseDoctor, plus a checkedDoctor_ string. That string lets the leave-the-box code check skip a second lookup when Enter has just named the doctor. Textual edits clear it. The outpatient screen carries the same machinery almost line for line, and the cash-request screen header drops its three boxes for a single Ui::DoctorField as well. So the natural move is to replace all three here with one Ui::DoctorField* doctor_ and remove the private slots and the remembered code. I only need to forward-declare DoctorField next to ChargeGrid.

The behaviour has to survive the move. Enter still looks the doctor up, and the name is still written with the "DR." title form. A refused code still hides the grid editor. A doctor picked from the list is still looked up again on leaving the box. After Enter on the code, focus moves on. Enter in the name box still jumps to the grid. Tests should pin these down, and check that typing after Enter forces a fresh lookup.